Loading the game config is all-or-nothing today. One function opens the XML file, swaps the asset lists, fills the tuning block, loads the effects map, builds the settings object and sets the display mode. A specific game cannot pull its own tables out of the same config data. It also cannot load its mode files after the display is ready, unless it opens and parses the file a second time. I want games to be able to plug in their own readers at those two points, and I want the tuning fields to be readable from already-parsed data without the other side effects.

Right now LoadGameConfig builds a vlkXmlData from the file name. It replaces gAssetLists with a new TAssetLists named by game/gameAssets (default "assets.xml"), then reads every tuning field into gGameTuning. It calls LoadFxMap in the middle of that, as soon as game.fx is read. After that it recreates gGameSettings through gSettingsCreator and asks TApplication to set the display mode. Because the tuning reads and the side effects sit in one body, nothing can reuse the field parsing on a vlkXmlData it already holds. Nothing game-specific can run between those steps either.

I'll split the field reading into its own function, ReadGameTuning, which takes a vlkXmlData. It then only fills gGameTuning. LoadFxMap moves out of it and into LoadGameConfig, called right after the tuning is read and using gGameTuning.game.fx. The order still matters here: the effects map still loads before the settings object is created. The same file already lets the settings object be customised through a global function pointer that SetGameSettingsCreator sets. So I'll follow that pattern rather than add a virtual interface, with two more pointers set together by SetGameDataLoaders. The config-tables reader gets the same vlkXmlData, so the game never parses the file twice. I call it after the tuning and the effects map and before gGameSettings is rebuilt. The mode-files reader takes no arguments and runs last, after SetDisplayMode, because mode files probably depend on the screen setup.

Both pointers start as nullptr and are checked before each call, so a game that never registers them behaves as before. Unlike the settings creator, a null argument here means "no reader" rather than a default. Passing nulls to SetGameDataLoaders therefore clears a hook that was registered earlier. The display-mode call stays conditional on TApplication::Get(). The mode reader runs whether or not there is an application. The header needs declarations for the two pointer types, the setter and ReadGameTuning, and callers that want these hooks have to register them before the config is loaded.

Tests should check three things. With no hooks set, the tuning values and asset-list behaviour stay the same. When hooks are set, the tables reader gets the config data and runs before the settings object is created, and the mode-files reader runs last. ReadGameTuning on a hand-built vlkXmlData fills gGameTuning without touching gAssetLists or the effects map.